The simulator header leaks internals and leaves parts of its contract vague. The shared-state struct and the server class are declared in the public section, so any caller can name them. The docs don't say which thread may not call in, what range amp numbers have, or when Refuse actually takes hold. Tests that race a Refuse against a connect need a firm answer. I want the internals private and the threading, amp numbering and fault behaviour stated plainly.

Today `struct Shared; class Servers;` sit in the public part of `AmpSimulator`. That is probably because the implementation defined them as nested types that had to refer to each other. I am reworking that file so the per-amp states, the reply taken under the lock and each accepted connection are file-local types. Once that is done, nothing outside needs to name `Servers`, so I drop its declaration. `Shared` moves under `private:` next to the `unique_ptr` that owns it. I keep the pimpl rather than exposing `QThread` or `QMutex` in the header, so callers stay free of those includes.

The comments carry the real contract. Any public function may be called from any thread except the simulator's own. That thread answers requests, so a call from it probably cannot work the way callers expect. Amp numbers run from 0 to `ampCount() - 1`. For `setFault`, Refuse must hold from the moment the call returns: the amp's listener is closed and its open connections are aborted. Any other fault makes the amp listen again. Smaller wording fixes: ShortBody sends nothing more on that one connection, HugeLength sends nothing more after its filler, and SlowBody's "pieces" matches the wording used in the state struct.

Tests should pin these down. Straight after `setFault(amp, Refuse)` returns, a fresh connect to that amp fails and an already-open socket sees a disconnect. Setting None afterwards lets the amp accept connections again. A ShortBody connection stalls after 3000 body bytes, while a new connection is served under whatever fault is then set. I still need to check that the implementation really does the close and abort synchronously before `setFault` returns.